The viewer's settings file is read and saved wherever it sits, even when another account owns the folders or can write to them, or has put a symbolic link there as the file. A save that was killed partway also leaves temporary files behind for good. Settings in such places should be neither read nor written, with one line on stderr saying so. Temporaries left by an earlier killed run should be cleaned up, but never ones that a running process is still writing.

Today the settings header describes saving through a temporary that is renamed into place, and following a symbolic link to its final file. Flush makes the missing folders with mode 0700 and then writes through kiv::file_writer. Nothing checks who owns or can write the folders, and nothing removes a temporary that a killed run left. I'll put the ownership checks in a separate settings_folder unit. open_settings asks it once and, if it refuses, starts from the defaults with an empty path. Flush asks before making folders and again after, because the folders can change hands in between. On a refusal Flush prints one line and returns false.

To clean up leftovers I need a way to tell them from a live save. The temporary names start with file_writer::temporary_prefix. I'll record the construction time in started_ with clock_gettime and expose it through started(). Only temporaries older than that, which no process is writing, get removed, both at open and before each save, on the link target. Tests should pin down refusal for a folder another account can write and for a planted link, removal of an old orphan, and that a fresh temporary is kept.